Surface models keep their stored settings in a separate table that is indexed by position and matched with GetValue/SetValue switch statements. The Earth model's table and its switch can drift apart without anyone noticing. The surface models should describe their stored values the way other effects do, each bound by name to its member, so that reading, writing and dialog handling stay consistent.

Right now CEarthSurface passes a static SurfaceValue array to CSurfaceModel. GetValue and SetValue then map integer indices onto m_fSeaLevel, m_bClouds, m_fIceCaps and the rest. SetCloudCoverage exists only so that a loaded coverage also restarts the cloud noise through m_clouds.SetStart. I'm replacing all of this with GetValues, which returns a CEffectValues list of RealValue and SwitchValue entries pointing straight at the members. Those bindings need a double, so sea level and ice caps become m_dSeaLevel and m_dIceCaps. ComputeColour casts both to float locally, which keeps the comparisons in single precision as they were. The "reinitialises" flags turn into ReinitialisingValues. For the coverage side effect I override LoadDefaults: it calls the base version and then sets the cloud start from m_dCoverage. A virtual override fits here because base LoadDefaults is now virtual. SaveDefaults loses const because GetValues isn't const.

The other surface models need the same treatment. The gas giant and moon colours become COLORREF, and m_fMaria becomes m_dMaria. Any callers of FindValue, SetValueText, GetValueText or SetCloudCoverage still need a look. Tests should pin down that loading gives the same values and ranges as before, including the clamp of sea level to [-0.8, 0.8]. They should also check that the cloud start follows a loaded coverage and that saved text is unchanged.